The black-box win test reads clumsily. It loops over `testWords()` entries, one word at a time. It checks each hint label with `hintIsStruck` in a per-index loop. It also carries a comment about the ten drawable entries. The test should say the same thing more plainly: every dealt word appears exactly once, no hint starts struck, solving all words shows the win picture, and afterwards every hint is struck. It should also note that every other word is clicked from its last end.

The test `EachDealtWordLiesOnceAndSolvingThemAllShowsTheWinPicture` walks `testWords()` as `WordEntry` records just to read `.word`. It loops `hint` from 0 to `HintCount` twice to call `hintIsStruck`, and passes `testWords()` to `player().solve`. The shared test helpers now provide `struckHints(frame)`, which counts the struck labels. So the two loops become single expectations: zero struck before solving and `HintCount` struck after. I use a plain word list, `TestWords`, for both the `findWord` check and `solve`. Counting gives a less precise failure message than per-index expectations, because it reports a count rather than which hint is wrong. For a black-box check that all or none are struck, the count is enough and reads better.

The frame-size assertion, the win-colour wait, the corner pixel check, the magenta-hole cell line at `WinHoleStart` and the white hint-side pixel stay the same. I drop the comment about ten drawable entries. I add a note above the test that every other word is clicked from its last end, so a reader knows `solve` exercises both click orders. `TestWords` has to exist in the support header as a list of strings that `solve` accepts; that still needs a look. The test should still pin down exactly one placement per word and the full strike count after the win.